When Run is clicked, the inventory worker starts on a plain detached thread whose stack size the platform decides. The run reads JSON recursively, so a deeply nested file could exhaust that stack. The run's thread should get a known, fixed stack size instead.

Right now run_clicked starts the worker with a detached std::thread, passing values, services_, poster_ and this. std::thread offers no way to set the stack size, so the thread gets whatever the platform's default is. The worker parses JSON recursively, and deep nesting grows the stack, so how deep it can safely go depends on that default. I'll start the worker through platform::start_detached_thread, using RUN_STACK_SIZE from pipeline/run_stack.h, so the depth the parser can handle and the stack it actually has can be kept in step. That also makes the <thread> include unnecessary.

The lambda copies values, services and poster, as the std::thread arguments did, and captures this. The try/catch around the start stays. If the helper throws, the error dialog still appears, and the button must not be left disabled. I need to check that start_detached_thread really throws on failure, not returns a code. A test should pin down that a deeply nested input within the parser's limit completes on the worker thread.